A glyph read or glyph verify run fails with "unit failed" when the unit sends a stray reply, such as one reply twice in one reception. The transfer already asks again for a glyph whose reply it could not use. A stray reply on the way should therefore not end the run.

In UnitJob::OnReply, the first reply that was not understood, outside a raw command, is stored in unreadable_. That stored reply fails the run. Read-all and verify are already exempt, because they decide by the window's rule and name what they could not read. Glyph read and glyph verify are not exempt. A duplicated reply in one reception therefore fails the whole transfer, even though the glyph transfer retries that glyph itself.

The fix is to add Command::GlyphRead and Command::GlyphVerify to the same exemption, and to rewrite the comment so it says each read decides by its own rule. The other commands keep failing on an unreadable reply. A general retry is not wanted here. I still need to check that the glyph path really re-requests the glyph and does not silently skip it.

The test runs GlyphRead with reply pacing and the large glyph class, with the third reply doubled. It expects kExitOk, and then expects the same for GlyphVerify.